The test sources format inconsistently. Some struct definitions sit on one line, some initializer tables have ragged columns, and some lines run past the column limit the rest of the code keeps to. This affects the text-to-number tests and other test files. Their layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The TextToNumber tests declare the local Case struct on a single line. The accepted-decimals table has unaligned columns, and the loop over rejected inputs is a range-for over a braced list longer than the line limit. None of this affects behaviour. The layout is just not what the formatter produces, and the same pattern shows up in the colour, CP932, fixed-decimals, editor and round-trip tests. So I'll take the formatter's output rather than hand-tune each file. That keeps every file consistent and makes a formatting check reproducible, whereas hand edits would drift again.

Concretely: each struct member moves to its own line. Initializer tables get the formatter's column alignment. Long range-for headers break after the colon, with the braced list on a continuation line. No literal, expected value or message text, such as the Japanese "は数値ではありません" message, may change. The odd inputs like the full-width digit need particular care, because an encoding-unaware tool could mangle them. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.